When a sound both needs an .au conversion and gets a browser copy, it is currently decoded twice: once for the conversion and once more for the copy. On long or many-channel sounds that roughly doubles the decoding time of a run. Both outputs should come from a single decoding. The .au must stay byte-for-byte the same, and the copy must get exactly the samples it gets today.

Today ReadCopySamples opens its own SoundDecoder and reads the sound in kBlockFrames blocks. It mixes anything wider than two channels down to stereo with DownmixWeights, using StatedLayout and IsOggName, and tracks the peak. It keeps the whole sound at its own rate, because a loop has to be resampled with its end available before its start, and then resamples to 48000 Hz. Its progress runs 0–50 for decoding and 50–100 for resampling. The conversion's decoding also reads every sample, so the decode is paid for twice. I will turn the gathering half into a sink that the conversion's decoding feeds through ConversionControl::decoded. Begin records the channels and rate, sizes the weights, and reserves from the stated frame count when it is positive and under 2^31. Frames appends or mixes down as the loop did. Finish keeps the resampling, the cancel checks and the "reading x.flac: <reason>" errors.

Begin clears the buffer, the peak and the weights, so a decoding that starts over leaves no stale data behind. begun() tells the caller whether the conversion actually fed the sink. If it did not, for a sound used as-is, the caller probably still decodes the copy itself. The run's progress weights also need separate decoding and resampling shares. A test should check that the fed samples match a standalone decode for 8-, 16- and 24-bit WAVE, FLAC, six-channel and mu-law .au sources, and that the .au output is unchanged.